Ownership of GDI+ fonts is passed around as raw pointers today. Callers hand a bare WinGdipFont* to MakeFontFromGdipFont, and only a comment says the function takes the font over and deletes it. This is easy to get wrong and can leak or double-free. The transfer of ownership should be visible in the types, and the font test should compile and pass against that.

MakeFontFromGdipFont currently takes a raw WinGdipFont* and wraps it in a unique_ptr inside its body. BFont keeps its font in a raw fFont member, with a manual delete in DeleteFont. The factories (WinGdipFont::Create, CreateFromLogfont, Clone) appear to be moving to return std::unique_ptr, so the signature of MakeFontFromGdipFont becomes std::unique_ptr<WinGdipFont> taken by value. The friend declaration in BFont and fFont itself change with it. This test's Case table still stores raw pointers. With the new types it has to hold a std::unique_ptr<WinGdipFont> and move it into the call. I could call release() at the call site instead, but that would keep the raw-ownership pattern the change is trying to remove.

Because the member is move-only, the cases array cannot stay const, and the loop must take each Case by non-const reference so std::move(c.font) is allowed. The ASSERT_NE null check still happens before the move, so a factory that fails is reported before the call. After the move c.font is empty, but the test only reads c.points and c.face afterwards. The test still needs to confirm that fonts built from a logfont and from a family come out sized in points, with the expected family name and face bits.